Inventories of many stands cannot be projected today; this part of the library is still a placeholder. Users want to give a whole list of stands, each with age, trees, basal area and either a site index or a height with its age, and bring every stand to a common end age (--to-age) or forward by a number of years (--years). They also want a yield table for each stand. One bad or dying stand must not stop the run. It should get its own readable status, while whole-run mistakes are reported before any result is written.

The implementation file for inventories holds only a placeholder comment and the include of its header, so nothing behind the inventory declarations works yet. The yield tables now exist on top of the exact single-stand functions. That means both inventory paths can be built: one projects many stands to an end age, the other produces one table per stand.

For projection I don't want to loop over stands and call single-stand code. The engine already has batch functions (site, grow, height, volume, merch_volume) that take spans and honour the Options mode and thread count. I sort the valid stands into three index groups, one per model. For the stands given by height, I gather height, height_age and shift and resolve their site indices in one batch. Then I fill t1, t2, trees, ba and shift and run grow, height, volume and, only when a merch limit is set, merch_volume. The work vectors are declared once outside the model loop and resized, so I don't reallocate for every model. Tables are different. They are sequential within a stand, with thinnings and rows built from earlier rows, so there I call yield_table per stand inside engine::parallel_for, split by thread_count.

Errors split into two kinds. Run-wide problems throw InputError before anything is written: --to-age and --years both given or both missing, an end age outside (0, 1000], non-finite years, a negative or non-finite merch limit, or max_sdi not above 0. A length mismatch between stands and results throws EngineError. I also check mode and threads up front, the same way every batch call does, so a bad option fails before out is touched rather than partway through. Per-stand problems become the status string. Every slot starts as an empty result with kNone fields, and valid ones carry "ok" until they are overwritten. In the table path a per-stand InputError from yield_table is caught and stored as that stand's status.

The edge cases sit in check_stand and in the site step. The model must be a, b or c. Age, trees and basal area must be in range, and shift must be finite. A given site_m excludes height_m and height_age_yr, and each has its own message. Site must lie above the model's floor (1.372 for C, 1.3 otherwise) and at most 80.5. A height needs its age and vice versa. After check_stand I still need three more checks. The end age computed from years can fall outside the limits. A site search can return 0 or a non-finite value, which means no curve passes that height. A resolved site can also land outside the model's range. Stands that fail are dropped from the group by compacting index and site together, so the later batches line up. After growth, stand_stop_reason with the computed QMD and SDI can declare the stand gone. Such a stand keeps its start and end age, but its metrics stay kNone and its status explains why.

Around this, the command-line tool gets a new module that streams the CSV in blocks and feeds these functions. The table command's help text also changes. Those callers probably need a look so that their column names match the status messages (age_yr, site_m, height_m and so on).

Tests should cover several things. Both or neither of to_age/years throws, and out is left untouched. Each check_stand message appears, including site given with height. A height whose site falls outside the range gets the "no site index" status while its neighbours still come out ok. Results keep input order across mixed models. Merch volume is kNone without a limit. A stand pushed past max_sdi reports "no longer a stand". Fast and exact mode should agree closely, and the table path should report per-stand errors without throwing.